The stretch and sample-arithmetic sources do not follow the project's C++ layout. They use two-space indentation and put the opening brace of each function on the signature line. Long signatures and initialiser lists are also wrapped well before the line limit the rest of the code uses. This makes them awkward to edit next to other code, and it causes reformatting noise whenever someone runs the formatter on a file they touch. Please bring these files into the common style in a single pass, without changing any behaviour.

Today the sample arithmetic header is written in a compact style. Everything is indented by two spaces, and every function and struct opens its brace on the same line as the signature. Short members such as the `difference` functions of the 8- and 16-bit specialisations are still split over three lines. The empty specialisations for `long` and `long long` close with `{}` on the signature line. The renderer, benchmark and stretch-task files use the same two-space style, so the problem is one of layout across several files rather than anything local to this header.

The target style shows up in how the code should look afterwards. It indents by four spaces and puts function-definition braces on their own line. A function body defined inside a class that fits on one line stays on the signature line. Wrapped signatures and constructor initialiser lists are joined as far as the column limit allows. Class and struct braces stay on the header line, and an empty derived specialisation gets its closing `};` on the next line. This layout looks like formatter output, so I will probably regenerate the files with the project's formatter rather than edit them by hand. That keeps the result reproducible, and the next person who runs it sees no diff.

I considered changing only the lines I happen to touch later, but that would leave mixed styles inside single files for a long time. Hand-editing is also worse than a tool run, because braces and wrap points would drift from what the formatter expects. So I will do the whole reformat in one pass with no logic mixed in, which keeps review to confirming that tokens are unchanged.

The main risk is a silent semantic change, so I need to check the token stream carefully. `truncateToUInt32` must keep its `!(value > 0.0)` test so that NaN and non-positive values still give 0, and its `>= kUInt32Limit` saturation. `truncateToInt64` keeps the self-comparison NaN check and both limit comparisons against the 2^63 constant, and its trailing comment should survive intact. `truncateToInt16` keeps `>= 32767.0f` and `<= -32768.0f`. The 64-bit `difference` must still subtract in `std::uint64_t` before converting to float. The int16 one must still widen to `std::int32_t` before subtracting. The casts in the 8- and 16-bit `difference` functions must still wrap through the narrow unsigned type when they move onto one line. Comments above the specialisations have to stay attached to the right declarations.

The other files that go with this get the same treatment. In the renderer that covers `probedMaximum`, both `StretchRenderer` constructors, and `detectFloatRange`, whose early-return conditions must stay exactly as they are. In the benchmark that covers the timing helpers, `skyFrame`, `sameScanLines` and the reference renderer. In the stretch tasks it covers `fullScaleOf`, `outputExtent`, `imageFits` and `withSampleStretch`. I should also check whether any formatter configuration or CI format check needs to exist or be updated so that the style holds from now on. I haven't confirmed how that is set up, so it needs a look.

Because nothing is meant to change at runtime, the existing tests are the guard. They should pass untouched, with no expected values edited. The benchmark's comparison of optimised output against the single-threaded reference render, through `sameScanLines`, is a good extra check that pixel output is byte-identical. Running the formatter a second time should produce no changes, which pins the layout itself.